When the main window is minimised while the tray icon is showing, the program still sits in the task bar, so it appears twice. It should leave the task bar while minimised behind a visible tray icon, and be listed again once restored.

Today TFm_Main overrides showEvent, closeEvent and resizeEvent, but nothing reacts to a change in window state. Minimising keeps the taskbar entry even when TrayIcon is visible and already offers the way back. I mean to override changeEvent, call the QMainWindow base first, and act only on QEvent::WindowStateChange. The window should skip the task bar when isMinimized() and TrayIcon->isVisible() both hold. I hand that decision to a platform helper, SetSkipTaskbar on windowHandle(), so the OS-specific work stays in the platform layer and the window just includes platform/taskbar.h.

A member, skipsTaskbar_, starting false, remembers the last value sent, so repeated state changes make no redundant platform calls. If the tray icon is hidden, minimising must leave the taskbar entry in place. A test should minimise with the tray shown and hidden and check SkipsTaskbar, then restore with showNormal and check that the window is always listed again.